The test helper that writes input bytes to a file opens a raw C file and closes it by hand, and it ignores whether the close succeeds. It should use the project's owning file handle and abort when the close fails, so that a short or failed write never goes unnoticed.

WriteInput builds a path under Folder(), opens it with fopen in "wb" mode, aborts on a null handle or a short fwrite, and then calls fclose without checking what it returns. Buffered data is often flushed only at close, so a failed flush leaves a truncated input file and the test carries on as if it were written. The rest of the project now holds files in platform::File, a unique_ptr with an fclose deleter, and this helper should do the same.

I wrap the fopen result in platform::File, test it with !file, and pass file.get() to fwrite. For the final close I call platform::CloseFile(file) and abort if it returns nonzero. I don't rely on the deleter here, because the deleter discards fclose's result, and for written data that result is exactly what needs checking. The abort paths that fire before the close are unchanged. A test should confirm that the written file contains exactly the bytes passed in, including the zero-size case, where fwrite is skipped and the close still runs.